Running an external tool through the shell helper has two problems today. First, if the tool's output contains any byte that is not valid UTF-8, the whole output comes back empty. So a df listing with one mount point whose name is not UTF-8 loses every other line too. Second, a tool that prints without end makes us collect output until the timeout, with no limit on memory. We want the tool's bytes returned exactly as printed. We also want output that grows past a fixed cap to end the run with a distinct error, separate from the timeout error.

Right now `execute` collects standard output into `output_` through `drain`, which loops `read` until EAGAIN or end of file. After the child exits, `execute` runs `Utf8::isValid` on the result and clears it if that check fails. Clearing all output for one bad byte throws away good data. The typical case is df listing a mount point like `/mnt/caf\351` alongside normal ones, and then callers see nothing at all. I'm dropping the UTF-8 check and the include for it, so run and execute return the bytes unchanged. Anything that needs valid text, such as the JSON encoding of node names, has to deal with raw bytes on its own side. I'll need to check each caller of run for that rather than assume it.

The second problem is unbounded memory. `drain` loops until the pipe is empty. If the tool writes as fast as we read, as `yes` does, that loop may never return to `waitUntil`, so even the deadline check never runs. I'll bound each `drain` call to 16 reads of the 64 KiB buffer, about 1 MiB, and return true, meaning "still open", when the rounds run out. Then control goes back to poll and the clock on every pass. On top of that I'll add a cap, `kMaxOutputBytes` in the header at 128 MiB. A new private `drainOutput` method appends to `output_`. When the size goes past the cap it sets `overflowed_` and swaps `output_` with an empty string so the memory is actually released. After that, reads go to a null sink, so the pipe keeps draining and the tool doesn't block on a full pipe while we terminate it.

`waitUntil` now returns false when the deadline passes or when `overflowed_` is set, and `execute` treats both the same way: it sends SIGTERM and waits up to one more second. That grace wait has to keep draining without stopping early because of overflow. Otherwise it would return false at once, since `overflowed_` is already set, and we would abandon a child that was exiting cleanly. So I'm adding a `stopOnOverflow` parameter, defaulting to true, and passing false for the grace wait. After the grace wait, overflow is reported ahead of timeout, as domain "Ostrel" code 2 with "too much output: " plus the tool path. One more case: the child may exit in the same loop pass where the final drain crosses the cap. Then `waitUntil` returns true, so `execute` also has to check `overflowed()` on the success path before building the `Result`.

I considered truncating and returning what fit under the cap. I rejected it because a cut-off listing would look like a complete one. Failing loudly matches how timeouts already work, where partial output is dropped.

The header comment for run needs updating: the new error code, the cap, and the fact that non-UTF-8 lines are kept. The existing tests that expect empty output for `caf\351` also change, to expect the raw bytes. That applies to both run and the execute exit-status table.

Tests should pin down three things. A multi-line output where only the middle line is not UTF-8 comes back byte for byte. `exec yes` with a generous timeout fails with domain "Ostrel", code 2, and the message "too much output: /bin/sh", which shows the cap fires before the deadline. And the existing large-output-with-stderr-flood test still passes under the per-call read limit.